Each frame's processing does more work than it needs to. It first copies the whole frame into a separate point cloud, dropping non-finite points and then running a second NaN-removal pass over the copy. It then thins that copy into yet another newly allocated cloud and finds the six directional obstacle distances with one scalar comparison per axis and direction for every point. Per-frame cost matters because it sets how current the published distances and boxes are. I want frame processing made faster while the distances, obstacle boxes and empty-frame handling come out exactly as they do now.

At the moment `process_frame` calls `frame_to_cloud`, which allocates a new cloud, copies every point whose x, y and z are all finite, and sets the cloud unorganised through `mark_unorganised`. It then calls `pcl::removeNaNFromPointCloud` on that cloud and marks it again. That second pass can never remove anything, because non-finite points were already skipped. If the result is empty the frame is stored as empty. Otherwise `thin_cloud` builds another new cloud, `directional_distances` scans it, and clustering runs on it when it has at least `min_cluster_voxels` points. So every frame pays for two allocations, a full copy and a pass that does nothing, before the real work starts.

I will remove the intermediate cloud entirely. Thinning can read the `PointFrame` directly and skip non-finite points as it goes. Its output is then exactly the thinned cloud of the frame's finite points, which is what the old path produced. I will keep the output in a `thread_local` Cloud in `process_frame`, so the buffer's capacity survives from one frame to the next instead of being reallocated. I considered keeping `frame_to_cloud` and only dropping the redundant NaN pass, but the copy is itself the cost, and a conversion step gains nothing when the thinning already walks every point. For this to be correct, `thin_frame` must fully overwrite the buffer on every call, including its width, height and `is_dense`, since `mark_unorganised` goes away. I still need to check that in the thinning code. The empty check moves to the thinned buffer. A frame with no finite points thins to nothing, so the outcome stays the same.

For the distance scan, each `pcl::PointXYZ` stores x, y, z and a padding word as four floats in `data`. I load those four words as one 16-byte vector with `memcpy`, so one comparison and one selection handle all three axes at once. The padding lane is computed but never read, so whatever it holds does not matter. Running minima for ahead and behind are kept in two pairs of accumulators, one for even-indexed points and one for odd. That way consecutive points do not form a single dependency chain. When the count is odd, the last point is folded into the first pair.

The semantics have to match the scalar code exactly. A coordinate counts as ahead only if it is strictly greater than zero and behind only if strictly less, so a coordinate of exactly zero contributes `kNone` to both directions. Behind distances are negated so they are positive. The selection `a < ahead ? a : ahead` returns the same value as `std::min(ahead, a)`. Merging the two accumulators at the end is also just a min, and the order does not matter for finite values and infinity. A direction with no points stays infinite and goes through `within` as before. Lanes 0, 1 and 2 map to frente/esquerda/cima for ahead and tras/direita/baixo for behind.

Beyond this function, `frame_to_cloud` probably still has a declaration in a header and callers in benchmarks or tests that need to be removed or moved over to the new path. The include of `pcl/filters/filter.h` can go, and `<cstring>` is needed for `memcpy`. `cluster_obstacles` and `directional_distances` already take a const Cloud reference, so the buffer can be passed to them directly.

Tests should compare the new path with the old one on frames containing NaN and infinity in each coordinate, points lying exactly on an axis plane, clouds of one, two and three points to cover the odd tail, an empty frame, and a frame where every point is non-finite. They should also process two different frames in a row on the same thread, to confirm the reused buffer carries nothing over from the previous frame.